GIF frame rasters are about to be allocated without zero-filling, since the decoder writes every pixel anyway. Row-end padding, though, is never written by decoding, and those bytes end up in BMP output and in clones. Old heap contents must never leak that way. Padding has to be zero whatever the memory held before, including when the image data is cut short.

Today newImage calls allocatePixels, which zero-fills the whole buffer. I want a fill option so that the GIF path can skip that cost. With no fill, the buffer comes from malloc, and the padding past each row's used bytes, (width * bitsPerPixel + 7) / 8, would hold whatever was there before. So in the no-fill branch, newImage itself zeroes only the stride minus used tail of every row. Zeroing the whole buffer would throw away the gain. Leaving padding to each caller would scatter the duty, and the decoder tests already check that it leaves padding untouched.

The test has to make stale data likely. Just before loading, it frees a buffer of the raster's size filled with 0xAB, with an empty asm barrier so the fill isn't optimised out. The widths 1001, 1002 and 1003 give 3, 2 and 1 padding bytes, and the tiny 3-by-2 image is included too. One stream is cut 8 bytes short, because a truncated image must not bypass the padding clear. For every row the test asserts that each byte from width up to stride is 0.